When the clock moves backwards between an API call's start and end, the process time that the summary writes for a negative elapsed time is malformed. The sign appears in both the seconds and the microseconds, or only in the fraction when the magnitude is under a second. The printed value therefore does not read back as the number it is. A negative time should show its sign once, before the seconds, keep the usual column layout, and parse back correctly.

Today ReformatProcessTime writes the seconds with AppendSigned(elapsed / MicrosecondsPerSecond, 5). It then writes a dot and AppendSigned(elapsed % MicrosecondsPerSecond, 0, 6). Both divisions truncate, so a negative time of half a millisecond gives zero seconds and a negative remainder. The minus lands after the dot and the sign of the whole value is lost. A time of minus one and a half seconds carries a minus in both halves. Anything that reads the time back as a number, such as the report side, which probably looks for the field by its '.', gets the wrong value or fails to parse it.

I will take the magnitude as unsigned long long by subtracting the cast value from 0ULL. That keeps INT64_MIN defined. I then split the magnitude into seconds and microseconds and print both unsigned, with the fraction as six zero-padded digits. For a negative time I build "-" plus the seconds in a small side buffer and right-align that inside the same five columns, so the sign shares the field ("   -0.000500"). If it is longer than five characters it simply widens the field, as the unsigned path does. Non-negative times probably print as before. Tests should cover a negative sub-second time, a negative time of whole seconds plus a fraction, a value wide enough to overflow five columns, INT64_MIN, and an unchanged positive case.